The settings host reaches each shared-design panel (N64, WS/WSC, MD, PCE) through template wrappers and generic binding helpers. It is hard to see which function fills which slot. Each panel should instead offer plain, ordinary functions for its slots, and keep its description private to its own file. Behaviour stays the same.

Today ws_panel sits at namespace scope, so it is visible outside this file. The host reaches it through ChoicePanelFunctions<P>, a template keyed on a reference to the panel constant, and ram_type_binding/choice_binding copy the static members into PanelBinding. The generic get_mmc_type reads P.mode_combo, which means every panel carries a mode_combo field, even where it is only kNoCombo. I want each binding to list its slots in full. So I am giving WS/WSC plain free functions: fill, rom size, ram type, ram size, verify, the three setters and ram_type_changed. Each one but verify forwards to fill_choice_panel, choice_panel_value, choice_panel_select, choice_panel_ram_size, choice_panel_set_ram_size or choice_panel_type_changed, using kPanelRomCombo and kPanelRamTypeCombo. Verify still comes from verify_value(ws_widgets). Then ws_panel can move into the anonymous namespace.

N64 and MD need the same treatment, and so does PCE, which keeps its MMC TYPE as a mode. With mode_combo dropped, the MD and PCE files need a look to be sure their MMC getters read the right box. The WsPanel declarations probably need to become plain function declarations in a header. A test should check that each ws getter and setter touches the right combo. It should also check that a RAM TYPE change refills RAM SIZE, and that setting a size with no matching row changes nothing.